When a peer syncs a large mempool by asking for every transaction in one GetTxs, the node queues one Tx message per transaction, all at once. That can add up to more bytes than a connection's send queue may hold, and the node then drops the peer partway through the sync. A peer fetching a big mempool should get the transactions in bounded replies and stay connected. It should also learn which ids are still pending so it can ask for those next.

Today on_get_txs takes the mempool's shared lock, calls get_txs on the requested hashes, and sends each transaction through send_to_peer as its own Tx message, with no limit on the total. A transaction carrying 500,000 bytes of data takes a frame of about a megabyte. At that size, tens of transactions are enough to pass what a queue may hold. The node probably treats the peer as a slow reader and ends the connection, even though it asked for nothing unusual.

I want to cap each reply at TX_REPLY_BYTE_CAP. I walk the requested hashes in order and skip any the pool no longer has. I encode each Tx with encode_frame so I know its cost from queued_cost, then queue it with link.reply.send. Once adding a frame would pass the cap, that hash and every later known one go into a rest list, and I stop encoding. The reply_bytes > 0 guard means one transaction larger than the cap still goes out alone, so no request can stall. The leftover ids go back in a single TxHashes, trimmed by fitting_one_frame. The peer already answers TxHashes with a GetTxs for what it lacks, so no new message kind is needed. If nothing is left over, no TxHashes is sent. An encoding error ends the handler.

This needs node/wire/frame.h. The test should fill the pool with enough large transactions to pass a queue. The peer then loops GetTxHashes and GetTxs, checking that each reply stays within the cap and ends in a TxHashes of the remainder. The peer must stay connected and end up with every id.